Reading from a peer socket drains everything the peer has sent into the reader's buffer in one go. A peer that writes faster than the host consumes frames can make the host buffer without bound. Callers need a way to cap how much gets pulled in at once.

Today `ReadAvailable` loops forever over `recvmsg` with a 64 KiB stack buffer. It returns only when the socket would block, closes, or breaks. Nothing bounds how much lands in `Wire::Reader`. The host side is moving from synchronous timed writes to per-peer queued output, so it is becoming event-driven, and it probably wants to stop reading a peer whose buffered input is already large. I'll give `ReadAvailable` a byte limit that defaults to the maximum `size_t`, so existing callers behave as before. I'll loop only while `reader.Buffered()` is below the limit and shrink each iovec to what remains. That way a read never overshoots the cap.

`Buffered()` has to reflect bytes not yet taken off as frames, which is the reason for the head index in the reader. When the limit is reached the loop exits, so the function needs an explicit `return ReadResult::kOpen` at the end.

One edge case: a limit at or below what is already buffered reads nothing and returns kOpen. The caller must not treat that as progress and spin on it. Descriptors can still arrive on a shortened read, and MSG_CTRUNC handling stays as it is.

Tests should pin down three things. With a limit, the reader ends holding at most that many bytes even though more are pending. Those remaining bytes are delivered by a later call. The default still drains everything.